A client can keep a request's header section open indefinitely by sending an endless stream of header lines. The server keeps reading them all, holding the connection and burning work. It should stop reading once a request grows past a sane total size and close the connection, and later requests should still be served.

BoundedStream already enforces a deadline and a stall time on reads, and bodies are refused early with 413. The header section has no limit on its total size, though. httplib bounds the length of each header line but not how many lines there are. A client that keeps sending fresh, short lines within the stall time can therefore feed the server data without end. I want a per-request byte budget counted in BoundedStream::read. It resets in StartRequest, grows by each chunk received, and once it is spent the next read that needs new data from the socket returns -1. Bytes already in the buffer are still handed over. Counting there covers headers and body alike without reaching into the library's parser. The budget goes in Limits as maxRequestBytes. Its default has to leave room for the largest upload plus its headers, so normal uploads keep working.

Closing while the peer is still sending may reset the connection. That matters for the 503 path too, so SendBusy should shut down writes and then drain a bounded amount of what has already arrived. The test opens a raw connection and pushes 64 KiB chunks of filler header lines. It asserts that sending stops before 64 MiB, then checks that a fresh request for an avatar still gets a 200.